The HUD run test fails to compile under clang 14, because its search lambda captures `prefix`, which is a structured binding from the range-for loop. Clang 14 rejects lambdas that capture structured bindings. The test should build and behave the same under that compiler as it does under the others.

In MidFightScreenshotShowsGaugesAndTextsWhereTheDumpSays, the loop unpacks each entry of `column` into `[prefix, y]`. The find_if predicate captures by reference and calls rfind on `prefix` to find the text line that starts with it. Clang 14 does not allow lambdas to capture structured bindings, so this lambda is the thing that breaks the build. The smallest fix is a plain reference, `wanted`, bound to `prefix` just before the lambda, with the lambda using `wanted` instead. A short comment will say why it is there, so nobody folds it back into the binding later.

I could rewrite the loop to iterate over the pair and read `.first` and `.second`, which is the approach the scaled-copy test takes. But that changes more lines, and only the lambda is affected. The ASSERT message and the rest of the loop body can keep using `prefix` and `y`, because they sit outside the lambda. No assertion changes, so the test keeps checking the same prefixes and positions. The real check is that it compiles under clang 14.